When a playback instance is initialised with its node and bus limiters, and one of the limiters cannot grow because memory is exhausted, Init reports SN_InsufficientMemory. The refused instance can still end up registered in a limiter that did have room, or in the engine-wide limiter. That limiter then holds a pointer to an instance that is never played and is later destroyed. A refused Init should leave the instance in no limiter at all. Ending the instances that were accepted should leave every limiter empty. A test should pin this down.

A playback instance joins up to three limiters when it is initialised: the node limiter, the bus limiter, and the engine-wide one returned by `SN::VoiceManager::GlobalLimiter()`. Each limiter is a priority array that grows in blocks of `SnPriorityArray<CSnPlaybackInstance>::kGrowth`. Inserting into a limiter whose block is full needs an allocation from the default pool, and that allocation can fail. As I read it, Init probably adds the instance to each limiter in turn and returns SN_InsufficientMemory at the first one that cannot grow. Nothing takes back the insertions that already succeeded. The instance then stays listed in a limiter that had room, and later `Term`/`Destroy` leaves a stale entry there.

The fix belongs in Init, in another file. If any insertion fails, every insertion already made for that instance must be undone before the error is returned. One alternative is to reserve space in all limiters first and insert only when every reservation succeeds. That would need a reserve operation on the priority array, which I would rather not add. Rolling back on failure keeps the array's interface as it is, and removal does not allocate, so the rollback itself cannot fail. I still need to check the order Init uses and whether Term tolerates an instance that never joined anything.

The test needs two failure points to cover the rollback. In the first, the node limiter has room and the bus limiter is empty, so its first insertion must allocate and fails. In the second, the node limiter has room and the bus is null, but the engine-wide limiter sits exactly at the end of a block. To set that up I play one instance into `roomy`, which already puts one in the global limiter. I then keep making bus-less, node-less instances until `global.Count() % kGrowth` is zero. I create both refused instances before exhausting the pool, because making them needs memory. Then I fill the pool with blocks of decreasing size, from 1 << 24 down to 16 bytes, so no further growth can succeed.

After both Inits fail and the filler is freed, these should hold. `roomy` holds exactly one instance, and it is not the one refused by the empty bus limiter. The empty limiter is still empty. The global count equals the count recorded just before the refusals, so neither refused instance lingers there. The global check also catches the case where the global insertion succeeded before the bus one failed. I assert `roomy` by count and by identity because a leak and a correct entry would look the same by count alone.

Checking that limiters are empty after ending everything also needs the fixture's teardown logic mid-test. So I move the loop that removes queued voice commands, terms and destroys each made instance, and clears `made_` into a helper that TearDown calls. The test calls the same helper and then expects both `roomy` and the global limiter to read zero. That confirms the refused instances' Term does not remove entries that belong to others, and that accepted ones leave cleanly. The helper takes `GlobalAudioLock` through a `ReentrantGuard`, and the test already holds it, so calling it inside the test is fine. Afterwards TearDown calls it again on an empty list, which does nothing.

The test constructs `CSnNodeLimiter` objects directly, with `Kind_Node` and `Kind_Bus`, so it needs the NodeLimiter header. Those limiters live on the stack. If Term of an accepted instance ever touched them after the test returned, that would be a bug. Ending all instances before the scope closes keeps this ordering explicit.